The X connection-error handler copies even its fixed "connection broken" message through a formatting buffer before reporting it. That message should go straight to the lost-display report. Only other IO errors should build a formatted reason, and every text stays as it is now.

Today on_connection_error saves errno into cause and declares a 256-byte reason buffer. It then uses an if/else to snprintf one of two messages into that buffer. The EPIPE or ECONNRESET case copies a constant string, which needs no formatting. Everything ends in a single lost_display(display, reason) call. I want the broken-connection case to hand its literal to lost_display directly. The buffer and snprintf then only serve the "fatal IO error %d (%s)" path, which does need the errno code and strerror text.

This drops the else and relies on lost_display not returning. It probably never returns, since the function has no return after it today. I still need to confirm it is declared or behaves that way. If it can return, the broken-connection case would go on to report a second, misleading fatal-IO message. cause is still read first, before any other call can disturb errno. A test should check two things. EPIPE and ECONNRESET must each produce only the broken-connection text. Any other errno must produce the fatal-IO text with its code and strerror.